Open runs should survive a restart of the service, but today that is not guaranteed. The engine has no limit on how many runs it keeps, while the open-run file holds at most a fixed number and is refused past 8 MiB. Runs whose session id, folder and transcript path are as long as a hook sends them, each with a last message, can exceed that size. The next start then loses them. The file should hold every run the engine can have open, and the next start should take up all of them. Rewriting a large file on every change should also not eat a large share of the service's time.

Today the header says outright that the engine keeps no limit and that `OpenRunStore::maxRuns` is 1000 because no one runs that many agents. `maxFileBytes` is 8 MiB, sized for about 8 KiB per run. Nothing ties those two limits to what the engine can actually hold. A run with 4 KiB in each of its session id, folder and transcript path, plus a shown last message, does not fit in 8 KiB. A full set of such runs would be cut or refused. Every change is also written at once, whatever the file's size.

The engine is gaining its own bound, `PolicyEngine::maxRuns`, so I make the store's `maxRuns` equal to it. I size `maxFileBytes` at `maxRuns * 16 KiB`, which is enough for those three 4 KiB texts and the shown message. To keep large rewrites cheap, I add spacing. Once a write reaches `spacedFromBytes`, a change that comes soon after waits, so that writing takes at most a fifth of the service's time. `record` returns the wait as an optional duration, with nullopt meaning the file was written. The caller can then record again later, and the change is not lost. A fixed interval for every write would delay small files for no gain, and dropping writes would lose state, so I scale the wait to how long the write took. That needs a clock I can control, so the store takes a `Clock` function over `steady_clock`.

That affects the existing tests. The fixture's `store()` passes a clock that always returns the same time point. Writes then take no time, nothing waits, and the older tests keep writing immediately. In the size test, the "more runs than a start reads" case feeds `maxRuns + 200` strangers. One engine would now drop some of them, so I send the first `maxRuns / 2` to `engine` and the rest to a second engine, `more`. I then merge both run maps into the one passed to `record`. The long-folder cases used 1,000,000-byte folders over 10 runs. That no longer exceeds the larger file limit, so the cases would stop testing overflow. Raising the folders to 2,000,000 bytes keeps them over the limit.

One new test fills the engine to `maxRuns` runs using the longest texts: a 4096-byte session id, a 4096-byte folder, a 4096-byte transcript path and a 16 KiB message. The session ids and folders carry the run's number so each run stays distinct. The test checks that `record` logs nothing and that `takeUp` returns every run alive. How much of the message gets stored is probably limited elsewhere, and the 16 KiB budget depends on that, so I need to check it.

The other new test gives the store a clock that moves 10 ms each time it is read, so every write appears to take 10 ms. It first checks that a small file is written at once on two changes in a row: the tool-in-flight flag appears without any wait. Then it adds a run whose folder is `spacedFromBytes` long and records once, which writes the large file. The next change must return a wait greater than zero and at most 40 ms, which is four times the write for a one-fifth share, and the file must be left untouched. After the clock moves on 40 ms, the following record writes the change.

Elsewhere, the daemon probably needs to act on the returned wait and re-record when it passes. That, and its use of the engine's bound and journaling, still needs a look.